The code that checks whether the product is installed talks to the registry through raw Win32 calls. Several other places in the project do the same, each with its own copy of the open, query and view-flag handling. Registry access should go through one shared place so that every caller behaves the same way. The check's result must not change.

Right now IsProductInstalled opens kProductKey under HKEY_LOCAL_MACHINE with KEY_READ and no view flag. It queries the value size with a null buffer, then reads into a 300-byte buffer. It reports true only if the close succeeds, the size query succeeds, and the data read ends in success or ERROR_MORE_DATA. The autostart scanner and the perf-counter reader repeat the same RegOpenKeyExA and RegQueryValueExA pattern. The autostart file also holds the view-flag mapping and the DeleteRegistryValue and ReadRegistryString helpers. I am moving all of this into one platform registry module and switching the callers to it.

Here I want a thin query wrapper that returns the raw LONG status, not a bool. A bool would hide the difference between ERROR_MORE_DATA and a real failure. The bounded whole-value reader that the Counters path will use does not fit either, because this check never needs the data. The open wrapper must keep the default view, so no WOW64 flag is passed. The removed ReadRegistryString test needs a new home next to the moved helpers, and the test registry setup helpers should move to a shared test library. A test should cover four cases: the value is present, the value is longer than 300 bytes, the value is missing, and the key is missing.